The desktop can feel sluggish when dragging an object around a big module, and nothing measures the core's share of one mouse move: moving the object, then refreshing every command's state and the title's modified mark. I want a benchmark for that over a module with roughly ten thousand primitives, so that regressions show up as numbers. Also, the in-process 40,000-step run benchmark sits beside the protocol benchmarks even though it never touches the protocol. It belongs with the other workspace benchmarks, so that the serve benchmarks are only about serving.

This file already has the workspace benchmarks: opening a 1,000-file hierarchy and stepping a chain written to disk by WriteChain. WriteChain hard-codes its length with a constexpr kStages of 10,000 and writes registers 1 to kStages + 1, the source, the sink and then the instances. The in-process run of the full adder lives in the serve benchmark file with its own NoUi class. It uses nothing of that file's protocol machinery, and it is the only reason that file includes the workspace header.

For the drag I want a realistic large module without a new generator, so I'll give WriteChain a stages parameter that defaults to 10,000. The existing chain benchmarks then build exactly what they build now. kStages becomes a plain const int taken from the argument. Five thousand stages gives 5,001 registers, the source, the sink and 5,000 instances, which is 10,003 primitives. That matches what I want to state in the comment. Rather than trust the arithmetic, I'll report the module's PrimitiveCount as a counter so the output shows it.

The drag setup mirrors the desktop. I open the file, size the view to 1200 by 900 and paint once into a Frame so the view has layout. Then I choose the move tool through CommandId::kMoveTool and press at (100, 100), where the first register sits. If that press selects nothing, perhaps because the layout or hit test changes later, timing moves that drag nothing would give a meaningless number. So I check HasSelection and call SkipWithError when it fails. Inside the loop, x alternates between 100 and 140 at a fixed y of 120. Every move is then a real displacement, and the object does not drift away over millions of iterations.

The work after each move is what the desktop does: query every entry of Commands() and ask IsModified for the current instance's name. I wrap both in DoNotOptimize. That pulls in the command table header, plus span and cstdint. Afterwards I release the mouse at the last x and remove the temp folder. Microseconds is the right unit, because one move should be far below a millisecond and milliseconds would hide differences.

The run benchmark moves here almost unchanged. It keeps paused timing around ending the simulation, reopening the example, checking, and filling every source of full_adder with 20,000 alternating values. Only RunWithoutAnimation is timed, and items processed is the step count. One difference: with simulation control now in its own session object, I call ReplaceSourceValues on the workspace rather than going through simulation(). The benchmark then stays on the workspace's public surface. This file can probably reuse the NoUi it already uses for the other workspace benchmarks, which is worth confirming. The serve file then drops its NoUi, its workspace include, and the filesystem and optional includes that only NoUi needed. I keep the comment pointing back to BM_ServeRunOf40000Steps so the pairing stays clear.

These are benchmarks, so the check is that they run rather than that they assert. The drag benchmark should report about 10,003 primitives and never hit the skip path. The chain benchmarks should still report the same sizes as before through the default argument. The moved run benchmark should report the same item count as it did in its old home.